When an FM design is read from a file and then copied (the wizard's working design, or the current design after the wizard), the copy should keep exactly the gain stored in the file. Today the reader makes up a catalog gain that the file never held, so the copy's gain only roughly matches. Copies should match the file exactly, gain and point count, with the same power analysis.

For FM designs, ReadDesign now sets a gain-from-file of 1.0, runs CalculatePattern, and takes the resulting Gain() as the array's directivity ratio. It then sets the catalog gain to fmGain divided by that ratio (or 0 if the ratio is not positive or the quotient is not finite) and finally calls SetGain(fmGain). This back-calculation invents a catalog gain the file does not store. It goes through a floating-point division and a recompute, which is why the test can only check the copy's gain within a relative 1e-12.

I would rather not fabricate data. The reader should just compute the points and set the stored gain. I am not adding a catalog gain to the file format, since that means a format change and older files would still lack it. The copy then has to keep the stored gain even without a catalog gain, and I still need to check that Assign and the pattern recompute do this, not fall back to a gain of 0. Dropping the isfinite guard leaves <cmath> unused, so the include goes too. The test should pin the copy's FMPattern.Gain() as exactly equal to b.Gain() and its Points.Count() as equal to b's. It should keep the ERP comparison after InitializeAnalisys. The back-and-forth tilt check relied on the reconstructed catalog gain, so it no longer fits and comes out.